The kernel's file and memory code carries test-only machinery of its own. WriteFile and CloseHandle each keep a private countdown that makes the nth call fail, LocalAlloc keeps another, and all of them are armed through a separate test header that production code has to include. This scatters near-identical logic across subsystems and ties the kernel to the test harness. Tests should be able to make writes, closes and allocations fail through one shared mechanism the kernel owns. The visible behaviour on an injected failure should stay as it is today.

Right now this file defines an InjectedFailure struct: an atomic countdown and an atomic error code. take() decrements the countdown and reports a failure on the call where it reaches zero. There are two instances, one for WriteFile and one for CloseHandle of a handle with a shadow. The devtest namespace exposes failWrite and failClose to arm them. The allocator has its own plain-int countdown behind failAllocation, and the clock has its own virtual-time switch. The result is three styles of test hook, all reached through "devtest.h".

I want one fault-query point in the kernel that returns the error to fail with, where zero means carry on, keyed by which operation is asking: write, close or allocation. The hook itself lives with the allocator code as a nullable function pointer, so with no hook installed nothing fails. The countdown logic then belongs to whatever the tests install, not to each call site. I could move InjectedFailure into a shared header and keep one instance per point, but that keeps the counting policy in production code and still needs a per-point arming API. A single hook is smaller and lets a test script any pattern it likes. This also lets me drop <atomic> here. Thread-safety of the counting becomes the hook's job, which is probably fine for tests but is worth a look.

The reactions to a failure must not move. In WriteFile the check still sits under the handle's mutex, after the access and parameter checks; it poisons the shadow and fails with the returned code. In CloseHandle the shadow is reset so nothing lands, the fd is set to -1, and the call fails. One subtle difference is that an error of zero can no longer be injected, because zero now means no fault. The allocator only treats the result as a yes or no and still reports ERROR_NOT_ENOUGH_MEMORY. Callers of failWrite, failClose, failAllocation and liveBlocks in the tests need to move to the new hook and to liveLocalBlocks.

Tests should pin down four things. With no hook, writes and closes behave normally. A hook that fails the nth write returns that error and leaves the replacement poisoned. A failed close of a written handle leaves the target untouched. An allocation fault still yields ERROR_NOT_ENOUGH_MEMORY.